The test sources have drifted from the project's formatting conventions. In this amortise test, the app/windows includes sit above the app/widgets ones instead of in sorted order. Several lines run past the column limit: the "not whole years" message constant, a long QCOMPARE on the grid's frozen column, and a QVERIFY2 on header widths. Other files in the tree have the same drift. The formatter's output should match what is checked in, so that later functional changes produce clean, reviewable diffs. Test behaviour must not change.

This test file is out of step with the formatter in two ways. The includes are not sorted: "app/windows/frm_amortise.h" and "app/windows/frm_term_deposit/frm_term_deposit.h" come before the "app/widgets/..." headers, but alphabetically "widgets" sorts before "windows". Several lines also overflow the column limit. These are the kNotWholeYears QStringLiteral, the QCOMPARE of the frozen column's first index against "A1", and the QVERIFY2 in the schedule-header loop that calls headerFits and qPrintable. The multi-line QCOMPARE of the strip's header row is wrapped in a way the formatter would lay out differently.

My fix is to let the formatter's rules decide the layout rather than rewrap by hand. The header list goes on a continuation line after stripRow(a, 0). Long arguments break after the first argument and align under the opening parenthesis. The constant breaks after the equals sign and takes an indented continuation. Lines that already fit stay as they are, including the row-1 QCOMPARE and the strip-header QVERIFY2. I could hand-tune each line for looks, but then the next formatter run would undo it. The sibling files being reformatted at the same time (the term deposit details dialog, the printer test, the amortisable-schedule test) suggest a single style pass over the tree. So this file should match that pass, not take one-off choices.

The edge cases are semantic. Reordering includes must not change what compiles. The two window headers probably do not depend on anything the widget headers define, but I should still build to confirm it. Wrapping a string literal must leave its text untouched. kNotWholeYears has to stay exactly "To Amortise the months and save each month value must be zero.", because it is compared against what the message box shows. The same applies to the QStringList contents and to "A1".

No new test is needed. The check is that the suite still builds and passes unchanged: the grid still has 2 rows, the strip rows match, the frozen column reads "A1", and the header-fit checks all hold. It is also worth running the formatter in check mode over this file to confirm the result is stable, so that a second run produces nothing.